The drive combo box source, like its neighbouring files, does not follow the project's formatting conventions. Some loops and functions are squeezed onto single lines, and a lambda is wrapped awkwardly. It should be reformatted to match the house style so that later diffs stay clean, with no change in behaviour.

Right now TDriveComboBox's constructor connects QComboBox::activated to a lambda whose body is spread over three lines. The lambda guards SetDrive with the item's data string. ReadDrives has its for loop and the addItem call on one line. The sibling sources have the same issues: one-line function bodies like CurrentFolder, Drive and DriveFolder, a one-line while in DriveOf, and a ragged pseudo-filesystem table. This is purely a style pass, so I want the output a formatter would produce under our settings rather than hand edits.

For the lambda, the style allows a short body to stay on one line after the arguments are moved down, so it collapses to a single line. Single-statement loop bodies go onto their own line. The semantics must stay identical: the same Guard wrapping, the same itemData(index).toString() argument, and the same setCurrentIndex(EntryOf(drive_)) after filling. No test needs to change. The existing behaviour tests should simply keep passing, and a formatting check would confirm the file is clean.